The scatter effect still draws each row's block orders in hand-written scalar code inside the effect itself. It uses a fixed four-lane trick that does not follow the width of the active row backend. Backward rows also pay for a separate pass that reverses the order buffer before the blocks are moved. I want the drawing of a row's orders to go through the same per-backend row kernels as the rest of the effect, using the full vector width where the backend allows it. I also want backward rows handled without the extra reversal. The scattered picture must stay bit-for-bit the same as today.

Right now `ScatterSweepRows` calls `DrawOrders` for each row it reaches. That function steps the generator four times to seed four lanes. Each lane then advances four draws at once, using a multiplier and increment taken from `RandomStateAfter(1, 4) - RandomStateAfter(0, 4)` and `RandomStateAfter(0, 4)`, which are kept in a `DrawStride` built once per window. Each order is `((lane >> 16) & 0x7FFF) % 24`, and the leftover draws use the first few lanes. For a backward sweep the code then runs `std::reverse` over the first `mPerRow` orders. This lets `mScatterBlocks`, which walks blocks in memory order, give the rightmost block the first draw. Finally `firstColumn` is set to `plan.mWidth - sweep.mPass - 2 * sweep.mPerRow`.

The four-lane stride is a vectorisation written by hand in scalar code. It sits outside the kernel table that already picks a backend, so it gains nothing from wider registers. The reversal is a full extra pass over the buffer for every backward row. Both belong in the row kernels. One new kernel entry will fill orders with the generator's draws 1 to count after a given state, mod 24. The block kernel will take a flag saying whether to read `orders` from the end. The effect code is then left with just the state, the first column and the two calls, and `DrawStride` goes away.

I prefer a flag on the block kernel to making the draw kernel write backwards. The draw kernel's contract stays simple that way, since it only says "draw k+1 after state", and it can be tested directly against the generator. Reading `orders[blocks - 1 - j]` in the block loop costs nothing extra. In the vector backend I keep two separate loops for the shuffle path, so the forward case stays as tight as it is now.

The vector draw uses `E::kBytes / 4` lanes, seeded the same way as the old code, with the stride built for that lane count. The `% 24` has no vector form, so I use `x - 24 * ((x * 43691) >> 20)`. That holds for x below 2^15, which the `& 0x7FFF` mask guarantees. The operations it needs are the dword multiply and shifts the gather paths already rely on. So the capability flag becomes `kHasDwordOps`, and the swirl and wave checks need the same rename. If count is below the lane count, the plain kernel does the whole job. After the vector loop the tail starts from `RandomStateAfter(first[0], k - 1)`. `first[0]` is the state after draw 1, so this is the state after draw k, ready for draw k+1. k is at least the lane count by then, so `k - 1` cannot wrap. A count of zero simply stores nothing. The plain draw kernel uses `NextRandomOf(&state) % 24`. That probably returns the same masked high bits as the old expression, but I should check it in the runtime generator, because the output has to match exactly.

Every backend's kernel table needs the new entry next to `mScatterBlocks`. The plain table, the header comment and declarations, and `PlainScatterBlocks` all need the extra argument. The `orders` buffer, sized `plan.mWidth / 2 + 1`, and the window strip logic stay as they are.

For tests, the row-loop cases should run the block kernel with the flag both off and on, so every backend agrees with the plain kernel in each direction. A draws case should take its state from the input bytes and fill a range of counts. That range must include counts below one vector, an exact multiple, and counts with a tail, so the hand-off state after the vector loop is checked. A scatter picture compared against one made before this work, including backward sweeps, would confirm that nothing visible changes.